Two image test files each define their own class that spies on an image's GetFormat, GetTop and Unlock calls. The copies have already drifted apart: one always creates its backing image as RGBA8888, the other picks a format from the requested value. The tests should share one spy so their bracket checks stay consistent.

In the resample tests, SpyImage derives from DImage. It logs "name.GetFormat", "name.GetTop" and "name.Unlock" into a shared string and reports whatever format it was given. It creates its 2×2 backing image with that format, or with format 0 when the value is above 7, because the family's tests deliberately feed invalid formats. The blit tests have a nearly identical struct that always creates RGBA8888. Keeping two copies risks them drifting further, so I'll move a single SpyImage into a shared test header in the dimgref namespace. Each file then includes it, and the blit file adds a using declaration.

I need to check that the shared version's constructor handles formats above 7 without breaking creation. The blit file's tests must still pass with a backing format that now follows the requested format rather than always being RGBA8888. The log format must stay exactly "name.what " so the existing expected-order strings in both files keep matching.